StockDocs exposes a general save entry point plus three per-kind wrappers for losses, transfers and requisitions. Each wrapper only overwrites the document's kind before calling the general one. That is redundant, and a caller can end up with a kind that differs from what it set. Callers, tests included, should save through the single entry point using the kind the document already carries.

Today saveLoss, saveTransfer and saveRequisition each take the Document by value, set doc.kind to Loss, Transfer or Requisition, and forward to Save. Save already takes a const Document& and acts on whatever kind it holds. The wrappers add no behaviour; they only hide a silent override of the kind. The test file builds its documents with document(MovementKind::Transfer, ...) but still calls saveTransfer, so the kind is stated twice. I am deleting the three wrappers from the header and the implementation rather than keeping them as deprecated aliases, because one code path is easier to reason about.

The test's transfer cases move to StockDocs::Save with the same arguments and kDay. Their expectations stay the same: the DB26121400000000 number, the stock levels, and zero stock after the partial grid. That pins down that the kind travels with the document. Any other callers of the removed wrappers, in tests or the UI, still need a look. Each one must set the kind itself before calling Save.